The classroom host can open only the experiment window. Teachers need to open other windows beside the lesson by name, and an unknown name should open nothing. The test file's stub host and its split-nucleus setup must keep compiling and behaving once this lands.

Today classroom::Host has openExperiment(), and Classroom forwards it to a stored callback that shows m_project.Experiment(). I am replacing that with openWindow(std::string_view), which passes the window's name through to lesson::Project::open. That keeps Classroom ignorant of which windows exist. The other option would be one override per window, which would grow the Host interface every time a window is added. Because the signature changes, the NoHost stub in this test has to override openWindow with an unnamed parameter and an empty body. An unknown name is Project's problem, and its comment says it opens nothing.

In statusSpeaksIt, the split nuclei are made by assigning scenes::SplitNucleus to FillColor directly. I am switching that to scenes::showNucleus(shape, true). Then the test draws a split nucleus the same way the scenes do, probably including any property besides the colour, and doesn't depend on how the scene renders one. The test should still pin down that the status text speaks the split count and the visible neutrons.